When the client-comments or client-documents tool is opened from the documents window, it does not appear near that window. It may come up somewhere unrelated, even on another screen. It should open centred over the window it was started from, so the user sees it straight away.

Right now both buttons, ui.oKliencie and ui.dokumentyKlienta, call uruchomNarzedzie with the tool kind, the NIP and name taken from the form, the tools directory and m_sciezkiNarzedzi. None of these says where the calling window is. The started tool therefore cannot place itself relative to the window it was opened from, which is probably why it ends up wherever its own default puts it. The fix is to pass frameGeometry().center() as one more argument from both lambdas. I use the frame geometry rather than the client geometry so the point matches what the user sees, title bar included.

uruchomNarzedzie needs a new parameter for this point. It has to forward the point to the launched tool, for example as a command-line argument, and the tool must read it and centre its own window there. Other callers of uruchomNarzedzie need checking; a default value may be enough for them. The existing behaviour stays the same: a tool that cannot be started changes nothing. A test should confirm that the forwarded point equals the centre of the calling window's frame, including when that window is on a second monitor.